At the card check, an empty card, or one that is only the "=" prefix and spaces, is accepted as the card of any user stored without a card, letting someone through with no card at all. An empty or blank card should be refused with the usual not-found message, masked the same way, and never reach a user.

Today CheckPassword strips a leading '=', encrypts the trimmed card with EncryptHex and looks up KQ_User where UserPWD equals that code. A blank card probably encrypts to an empty or constant code, so it matches whichever user was stored with no card. I could exclude empty UserPWD in the SQL. Instead I refuse before any lookup when the trimmed card is empty. That keeps the query as it is, needs no knowledge of what EncryptHex returns for empty input, and also means a blank card is refused even before the connection check. I build the not-found message once and reuse it for both the blank case and the EOF case. Its asterisk count is card.size() after the '=' is removed but before trimming, so "=  " gives two asterisks.

For tests, the fixture needs a user "nocard" stored with an empty card. The data rows cover "" and "=  " and expect the not-found message with zero and two asterisks. The check that the card never appears in the activity log must skip blank cards. Otherwise contains("") is always true and the check fails.